When a domain is refused because it contains a space, the message reads "含有字符 " followed by the space itself, so the user sees nothing where the offending character should be and cannot tell what is wrong. The message for a blank should say plainly that the domain contains a space. Messages for other characters should stay as they are.

DomainFault walks the domain and refuses it in three places when it hits a character it does not accept: a byte at or above 0x80, a path character that isBadPathChar rejects, or a host character that isHostChar rejects. All three build the same reason, "含有字符 " plus shown(c). shown probably returns the character as a one-character string for anything it does not special-case, so a space comes out as another invisible blank after the one already in the text. A space can probably reach at least one of these checks, and a user looking at the message cannot see it.

I want one small helper that returns "含有空格" for ' ' and otherwise keeps the current wording with shown(c), and all three call sites should use it so they cannot drift apart. I am not putting the space case inside shown, because that would also change every other use of shown, and a named reason reads better than a quoted glyph. Tests should check that a space in the host and a space in the path both give the space wording, and that some other rejected character still gives "含有字符" followed by that character.